Saving a login to the keyring does not check that the username and password are valid UTF-8. A login with a stray byte, a cut-off character, an overlong form, an encoded surrogate or a code point past U+10FFFF can probably reach the store, and later it reads back wrong or not at all. Saving such a login should fail with a clear "invalid" error. The keyring must be left untouched: no new entry is made, and a login saved earlier stays exactly as it was.

Today `save_credentials` takes the username and password for the service and writes them into the keyring item named "oxid-shop_login_credentials." plus the service name. As far as I can tell it never asks whether those strings are well-formed UTF-8. The secret is most likely written as JSON. Our JSON parser rejects a raw invalid byte with "invalid unicode code point", so a bad login probably saves without complaint and then fails on load. It could even replace a good entry that was there before.

I want one strict check, on both fields, done before anything touches the store. A strict check does not silently swap bad bytes for U+FFFD, which would store a password other than the one given. Checking up front is also better than letting the writer or the store fail partway through. A failure there could come after an old entry has already been overwritten or deleted. The check must reject every malformed form, not just bytes that can never appear: a lone 0xFF, a lead byte with no continuation at the end, an overlong encoding such as C0 AF, three-byte encodings of D800–DFFF, and F4 90 and above. The failure is `StoreError::invalid("the login is not valid UTF-8")`, so callers can tell this apart from a backend error.

The test runs each of these bad logins against an empty store and expects that exact error and no item under the target. Then it saves "kept@example.com"/"p", repeats every bad save, and checks three things: there is still exactly one item, its secret is byte-for-byte what it was, and `load_credentials` still returns the kept login.